Importing links from a CSV always leaves an undo step in the host, even when every row is already linked and nothing changes. Users then face empty entries in their undo history. The import should add an undo step only when it actually writes links.

Right now ImportLinks opens a HostUndoStep named by AddonString(kStepNames, kImportStep) in its own scope. It then calls WriteChangedLinks inside it, whether or not any element's links differ. The step is created before anyone knows there is work to do. ApplyRulesToModel follows the same pattern. Checking for changes in each caller would duplicate logic. So I am moving the undo step into WriteChangedLinks, which takes the step name. It first compares elements' current link.Slots() with the new links until one differs, and returns 0 early if none differ. Only after that does it open the step, before the database guard and unlocked layers.

In this file that means the scoped block goes away and the step name is passed through, so HostScopes.h is no longer needed here. The unmappable note and the read summary still report exactly as before. A test should check that an import where every row is already linked leaves no undo step, and that an import that changes links still gets one, under the same name.